Adding a bind mount of a folder that is already a scan root is accepted today, because only the paths are compared. The survey then walks that folder twice and counts its files twice. The Settings form should refuse it with a note that says why.

Today addScanRoot refuses a chosen folder only when scanRootConflict reports `same` or `inside`, and overlapNote has wording only for those cases and `none`. The model is about to compare existing folders by identity rather than by path. So a bind mount of a root comes back as a new `sameFolder` overlap, and the old check would let it through silently. I will add a `sameFolder` case to overlapNote. It names both paths and explains that the files would be counted twice, matching the tone of the `inside` note.

I will also turn the refusal test around, so that anything other than `none` or `contains` refuses. That way a later overlap kind is refused by default and not added by mistake. `contains` still goes to the replace path. Tests should pin down that a bind-mounted root and a folder inside one are both refused with the right existing root. They can skip where mounting isn't allowed.